The journal benchmarks each build their own throwaway encrypted journal file. The store benchmark saving a 1 MB entry and the tree benchmark opening twenty years of entries both repeat the same steps. Each makes a temp directory named by pid, registers the alias, creates the database, sets the table password, adjusts profile settings and inserts a journal, then tears it all down again. Text benchmarks likewise copy the same word generator. The duplication makes the benchmarks drift and tedious to maintain. It should live in one place.

Today TBenchJournal's constructor does the whole fixture by hand. It makes a per-pid directory under the temp path and calls RegisterDocumentFormats and RegisterAlias. It creates an empty database in QuillorySession, restructures the table password to "bench-pass" and adds that password to the session. It sets ProfileSettings.DatabaseVersion and ProtectPriorEntries, then calls InsertJournal to get an id. Its destructor unloads journals, closes idle connections and removes the directory. The tree benchmark carries an almost identical copy that differs only in the directory prefix.

I'll move that setup and teardown into a shared helper, declared in a header the journal benchmarks include. It is an object whose constructor takes the directory tag ("journal" here) and exposes the inserted JournalID. This benchmark then keeps only a member of that type, calls AddOpenJournal with File.JournalID, and drops its own destructor along with the filesystem and unistd includes. A member object suits this better than a base class or free functions, because destruction order matters. File is declared first, so it is destroyed last. Journal is a raw pointer and TBenchTree deletes its Tree in its own destructor body, so both run before the helper unloads journals and removes the directory. Keeping UnloadJournals in the helper's destructor also has to hold for the tree benchmark.

The text benchmarks get the same treatment. Their Words and Paragraphs copies become shared BenchWords and BenchParagraphs. The paragraph helper needs a default seed of 7 so that callers passing no seed keep their output. The check is that each benchmark still builds and runs, leaving no temp directory behind, and that the generated documents stay the same size.